The desktop page-outcome tests tap a page element up to ten times until something happens, because a page just loaded from another server may not take input yet. Repeated taps can send an outcome twice, so a doubled session renewal or a doubled toast can go unnoticed. The platform page is also switched to its plain, renewed form only after the toast appears, which can race the screen's reload. Each tap should happen once, on a page that is ready for it. The page's reply should depend on the session it is asked with. A renewal outcome should be checked to cause exactly one login.

Today the fixture has a `tapUntil` helper. It calls `clickElement`, waits up to a second for a condition, and repeats up to ten times. Its comment explains why: a page just shown from another site's server may not take input yet. Three tests rely on it: the outcome test, the counts-only-from-the-sender test in three places, and the tap case of the link-to-another-app test. The retry hides a timing problem rather than solving it. Worse, a second tap that lands after the first one did take effect makes the page send its outcome again. For a status of "-100", that means a second renewal. The current check, `requestCount("login") == logins + 1` inside `runUntil`, can pass at the moment the first login arrives and never notice the second.

The outcome test has a second race. It serves the page with `setRawReply`. Only after the toast shows does it replace the reply with a plain page, so that the reload after renewal does not send the outcome again. If the screen reloads before that replacement, it gets the outcome page again. The simulator is gaining a per-request raw handler: `setRawHandler` takes precedence over a raw reply and runs on the server's threads. With it, the test can answer by the request itself. When `sessionId` is "S1", the page sends its outcome. Any other session gets the plain "续期后的页面" page. That removes the ordering problem entirely, so the later `setRawReply` goes away. The handler captures the reply by value, since it outlives the loop iteration's locals.

Instead of retrying, I want each tap made once, after the page is known to accept input. Other tests are moving to `page_input::awaitInput` for this. I expect `clickElement` either waits that way now or is made to, and I still need to check its body before relying on it. For the iframe case, the frame document comes from the provider server. It needs `page_input::frameInputReporter` in its body so readiness can be seen from inside the frame as well. Each former `tapUntil` call becomes `clickElement` followed by `runUntil` on the same condition. The click result is still asserted, so an element that cannot be found still fails loudly.

For the renewal case, I loosen the wait to `requestCount("login") > logins`. That way the wait ends at the first login. The test still waits for the reloaded URL to lose `sessionId=S1` and stop loading, and for the web screen to stay on top. After that it asserts `requestCount("login") == logins + 1`, labelled "one renewal for one outcome". Making the check after the reload has settled is what catches a duplicate renewal that an in-loop equality would miss.

I also replace the fixed `within(5000, …)` waits for the load to end with `runUntil`. This applies in the plain outcome branch and in the link test. The tests then use the fixture's usual bound instead of a separate five-second figure. The deliberate `within(500, …)` idle pause in the link test stays, since its purpose is to let the engine do whatever it still would.

The tests should pin down three things. A single tap delivers each outcome to the screen. The renewed page, whatever its timing, is served plain, so it never triggers a second outcome. And exactly one login follows a "-100" outcome. The counts-only-from-the-sender test should still show that an outcome from the wrong page or frame leaves the toast unchanged, now without extra taps muddying which page sent what.